The image-memory calls that fill or resize an image (completeImageMemory, putLine, putLineCopy, setImageWidth, setImageHeight) report failure as a bare false. A caller cannot tell a bad argument from an allocation failure. Callers such as the tile writer therefore cannot pass a meaningful reason upward, and the rest of the engine already reports failures with Status. These calls should report the reason in the same Status form: a bad argument, out of memory, or success. Their documentation should say which case means what, and what state the image is left in after each kind of failure.

Today each of these functions returns bool and collapses every failure into false. putLine refuses a null memory, a null list or i >= height. putLineCopy refuses count == 0 or a bad line, and it also returns false when engineAllocCopy fails. setImageWidth refuses 0 or widths above 65535. It also refuses a line whose entries do not ascend, or that has a transition above a narrower width, and it returns false again when the scratch allocation or a realloc fails. completeImageMemory fails only when blankList cannot allocate. Since these are different causes, I map argument checks to BadArgument and allocation failures to NoMemory, and I return Status throughout. putLineCopy can simply return putLine's Status.

I could have added an out-parameter or a separate error query, but the engine's format calls already return Status (writeBegin, writeCodes, encodeToBytes), so matching them is the consistent choice. It also lets writeTiles become a Status function. That function can then forward the encoder's or writer's own Status, report NoMemory when grxCopyImageRegion fails, and report Stopped when the progress callback declines. In the header comments I note what survives each failure. setImageWidth validates every line before touching anything, so its BadArgument leaves the image unchanged. completeImageMemory keeps the lines it already made. setImageHeight, I believe, keeps whatever lines it managed to create; I need to confirm that in its body, which also has to be converted.

Everything that tests these results with truthiness has to change. createImageMemory becomes a comparison against Status::Ok. The tests move from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against Status values. The tests should pin down three things: narrowing below a transition gives BadArgument and leaves width at 10; putLine past the height gives BadArgument without taking the list; and successful width and height changes give Ok. Other callers of these functions across the project still need a look.